When servers start or stop, the instance detail view redraws its status rows, and it formats the Last Run time every time, even when that time has not changed. Formatting costs about as much as the rest of the update. The row should be rewritten only when its text would actually read differently.

Today showRunState fetches manager->lastRun(m_instanceID) and always calls setValue on the "Last Run" FormValue with RunStateText::lastRun(*lastRun), or an empty string when there is none. A start or a stop leaves the last run untouched, so that formatting is wasted work. I'll remember the optional LastRun last written, in m_lastRunShown, and skip setValue when the new one compares equal. The text can still change with no new run, though. The header comment says the date shows from the next day on, so after midnight the same run must read differently. Caching only the value would leave stale text. So I also store the QDate it was written on, in m_lastRunShownOn, and rewrite when QDate::currentDate() differs.

The header needs QDate and InstanceManager.h for the new members. Comparing optionals needs LastRun to support equality, which still needs a check. The visibility toggle stays as it is. A test should pin three cases: a repeated call with an equal last run leaves the text unchanged; a new run updates it; a change of day rewrites the same run with its date.